The Flugbuch button in the main window uses Alt+F as its keyboard shortcut. That key already belongs to "Logger o&ff", which has always had it. Give the flight book button a key that no other button in the window uses, so that Alt+F keeps working as before.

Right now TZelmor::createLogbook creates ButtonFlugbuch with the text "&Flugbuch", so its mnemonic is Alt+F. The window already has a "Logger o&ff" button, so the two clash. With two mnemonics on one key, Qt cycles focus between them and presses neither, which breaks a key users rely on. The fix that keeps the old habit intact is to move the new button's key, not the logger's. "Flug&buch" gives Alt+B. I still need to check that no other control uses B. I also set an accessible name of plain "Flugbuch", so that screen readers don't depend on how the ampersand gets stripped. The comments in the header that quote "&Flugbuch" need the same update.

The test should check the exact text, and that QKeySequence::mnemonic of it equals Alt+B. It should then go through every QPushButton in the window and assert that none of the others produces the same mnemonic, naming the object on failure. That catches a future clash no matter which push button causes it, not just this one pair.